Every window test class repeats the same fixture: it derives from QObject and has its own init and cleanup slots that build a WindowDriver and wait for the window. The sync-view test waits for the window to become active. Clipboard and filter tests preset the clipboard. The duplication should go. Each test should state only what it needs and keep behaving exactly as before.

Today SyncViewTest has its own init and cleanup, plus a std::unique_ptr<WindowDriver> m_driver member. init creates the driver, calls activateWindow on m_driver->window and does QVERIFY(QTest::qWaitForWindowActive). cleanup resets the pointer. EntryCommandsTest has the same pair, word for word. Other tests only wait for exposure, and some also set the old clipboard text.

I am moving this into a shared windowtest::WindowTest base in a new windowtest.h, which replaces the windowdriver.h include. SyncViewTest then derives from it, passes {.active = true} from its constructor, and drops its own slots and m_driver member. The base has to own m_driver, and it has to run init and cleanup as private slots so QTest still calls them for every test function. I use an options struct with designated initializers rather than separate subclasses because it lets the two needs combine and keeps each call site readable.

I still need to check that the base's init uses the active wait when asked. The exposed wait is probably the default. A failed QVERIFY in the base init must still skip the test function. The existing SyncView tests should pass without any edits and so confirm this.